A client allowed to save settings can send any number of window-position keys ("Coord." plus a form name), with names and values of any length and containing any characters. A change list of about a mebibyte of such keys leaves the service unresponsive to every client for minutes and grows the store without limit. Window keys need bounds on name length, name characters, value size and total count. Keys that break a bound should be skipped with a readable warning. A change of any size should be written with a single replacement of the stored values file, so other clients keep getting answers while it is saved.

Right now `SaveChanges` logs "Saving configuration", parses the change list into `TConfAttr` items and applies them one by one. Only one check stands in the way: `mayWrite`. Through `IsClientWritableKey`, any key that starts with "Coord." (case-insensitive) and is longer than six characters passes, so a client decides how many window keys exist and how large they are. The slowness probably comes from every item rewriting the key's values file through a temporary file and a rename. A list of thousands of items then means thousands of full rewrites, and the call holds everyone up.

I'm taking the two problems separately. For the bounds I'm adding a `CoordKeyRefusal` check that runs next to `mayWrite` and returns a reason, or an empty string when the key is fine. Removing a key, meaning a null or empty value, is always allowed, because that only frees space. A name is refused if it is longer than `MaxCoordKeyChars` or contains a control character; newline, DEL and C1 characters such as 0x85 all count. A value is refused if it exceeds `MaxCoordValueBytes`, measured in UTF-8 bytes, or in raw bytes for a byte value. Two-byte characters therefore count twice, and numbers are measured as their text. The count bound compares against the set of window keys already stored, lower-cased. A key that is already present can still change in any spelling, and a new key is turned away once the store holds `MaxCoordKeys`. I considered refusing the whole change when one key is bad. Skipping just that key with a warning, and logging the name through `LogSafeText` cut to 255 characters, matches how refused client keys are already handled. It also keeps a forged log line out of the output.

The order of application matters for the count. Items are applied from the last element backwards, so in a flood it is the later entries that get in. A removal makes room only for a new key that is applied after it, which means one placed before it in the list. The same order decides duplicates: the first occurrence of an item is applied last and its value stays. I'll keep the stored set up to date as items are applied, so that removals and additions within one change interact correctly.

For the write cost, the whole change should go to the store as one batch and the values file should be replaced once. If nothing survives, either because the list is empty or because every item is refused, the file should not be touched. If an item fails partway, for example a value name longer than the registry accepts, the items applied before it stay, the file is still replaced once, and the `ERegistryException` is raised so the caller sees it. I'm also adding a `SaveChanges` overload that takes a vector of items, with a shared `LogSaving` that serializes the change only when the log needs it.

In the tests, I'll use a table of cases on each side of every bound and check both the exact warning text and whether each key exists. A 70-key flood should fill the store to exactly 64 keys, keep "Coord.fm09", refuse "Coord.fm08", and produce nine warnings. Follow-up cases cover changing an existing key under another spelling and a removal that makes room. To count file replacements I'll watch the key's folder with inotify and count `IN_MOVED_TO` events on ".values". I'll also watch `IN_CREATE`, so that consecutive renames are not merged into a single event. The failure test should pin down one replacement, the exception message, and that only "SecondaryDNS" is stored.

Beyond the unit level, an end-to-end test should send a mebibyte of window keys over D-Bus. While the save is running, a second client's `CheckAlive` should be answered quickly, and the store should end up within the count bound.